The `--mic-positions` option accepts arrays that are far too large. Values like -1e308 to 1e308 overflow when the span is computed, and spans beyond 5 m pass. Blank fields between commas may also slip through. Reject all of these with the usual message, and state the 0.01–5 m span in that message.

Right now the validation message for `--mic-positions` only states a lower bound, "at least 0.01 m from first to last", so the parser probably only checks that the first-to-last distance meets that minimum. With no upper limit, a span such as 0 to 5.001 is accepted. Huge finite values like -1e308 and 1e308 are worse: their difference overflows to infinity, and a check that only tests the individual values for finiteness would not catch it. I want the span itself to be bounded to 0.01–5 m. Computing it and requiring it to be finite and at most 5 covers the overflow case without a separate check. A field made only of whitespace between commas should fail the same way an empty one already does, which probably means rejecting a parse that consumes nothing or stops on whitespace.

The message text has to change to "0.01 to 5 m" wherever it is produced, and any usage or help text that repeats it needs a look. The rejection test should cover three inputs, each expecting the message, then usage, then status 2: the overflowing ±1e308 array, a span just over 5 m (0,1,2,5.001), and a space-only field.